The studio's settings dialog still uses the old prefixed names: the `cls`-prefixed tool table and the `itf`-prefixed settings store interface. Those headers and types are being renamed across the codebase to plain names. This file has to follow the rename so it keeps compiling and the codebase keeps one consistent naming style. The dialog's behaviour should not change.

Right now the settings dialog includes "editor/clsToolTable.h" and takes an `itfSettingsStore&` in its constructor. It fills each function-key combo box by walking `clsToolTable::ElementTools()`. Tools with no keyboard tool, where `KeyboardToolOf` returns empty, are skipped, and so are element types already present in the box. The project is dropping the `cls` and `itf` prefixes: the header becomes "editor/ToolTable.h", the class becomes `ToolTable`, and the interface becomes `SettingsStore`. Once the old names disappear, this file no longer compiles.

The fix is a pure rename. I considered keeping a typedef or an alias header, but that would leave two names for the same thing, so I am updating the include, the constructor signature and the two static calls directly. The header's constructor declaration and the `mSettings` member must change to `SettingsStore&` in step with this file. ToolCatalogue, the main window test and the tool table test move to `ToolTable` at the same time. Nothing about the loop or the combo data changes, so the existing tests stay valid. They need their references renamed, though, and they should still pass unchanged: 305 element tools and 28 keyboard tools.